On the key-mapping page of the options dialog, the boxes that show each key's name are too narrow for the longest names, such as "Scroll Lock" and "左Windows键", so these names are cut off. All names should fit inside their boxes. The page screenshots the tests save should include the widest name, so a reviewer can see that it fits. The option-dialog tests should also click option buttons and check boxes where those controls actually respond.

Today each key box is a QLineEdit with an 11-pixel fixed font and zero text margins. It keeps the style's default frame and padding, inside a white-key width of 76. For the longest names, the padding and frame take up the last few pixels. I plan to widen white keys to 78, drop the font to 10 pixels, and give the boxes a stylesheet with a 1-pixel border and no padding. Shrinking the font alone would make every name harder to read, and widening alone would push the whole keyboard picture wider. Both other files need this, not just the test.

In the test fixture, the `click` helper aims at the widget's centre. For a radio button or check box, the centre can fall in empty space past the caption, where a click does nothing. I'll split the helper. Plain widgets keep the centre. A QAbstractButton gets a point 8 pixels in and halfway down, which lands on the mark. Overload resolution picks the button version automatically, so existing call sites need no changes.

The screenshot test for page 2 only shows whatever keys happen to be mapped. I'll call `captureKey(87, 91, false)` on the model first, so the widest name is on screen when the page is grabbed. Then the saved image actually shows whether the new sizes are enough.

For the Alt+R case, the test should require only that the "key already in use" warning appears among the messages shown. It should not have to be the last one, since the rewiring of the button handlers may change what else gets shown. I still need to confirm that a disabled or hidden ButtonEx cannot fire Click through its access key once the enabled and hidden checks in frmOption go away.